The main window's frame limiter always reads the real monotonic clock and sleeps for real, so tests cannot drive or observe frame pacing deterministically. Tests need a way to give the window a controllable clock, while normal use keeps the real one.

Right now CMainWindow has its own CTimer member, m_timer, and the member CFps m_fps is bound to it through the default initializer m_fps{m_timer}. Nothing outside the class can swap the clock. CTimer's SleepMs really calls std::this_thread::sleep_for, so any test of frame limiting would be slow and timing-dependent. CFps already takes a timer by reference, probably as an IFpsTimer. So the simplest seam is to let the constructor take an optional non-owning IFpsTimer pointer and bind m_fps to it, falling back to m_timer when it is null.

I could template the window or have it own the timer through a unique_ptr. But CFps holds a reference, and m_timer must stay for the production path, so a defaulted nullptr parameter leaves every existing caller untouched. The binding moves from the default initializer into the constructor's init list. Since m_timer is declared before m_fps, it is already constructed when it is referenced. An injected timer must outlive the window, and the header comment should say the injected timer is used for tests. A test should check that a fake timer's time and sleeps are the ones the limiter uses, and that without one the window still paces against m_timer.